The entry-saving routines for exam marks and other activities each repeat the same row walk. It skips students who are no longer in the class, stops at the first refused cell and reports it, counts saved rows, and merges the fields into the stored or new per-student record. The copies are drifting, and the refused-cell JSON is built in several places. The wanted outcome is one shared walk with identical behaviour for every save.

Today saveExamMarks and saveActivityEntries each loop over the rows themselves. They read the row's student id with rowStudentId, look it up in the roster, and push missing students to notInClass. They catch RowRefused to set stoppedAt and break, and then merge fields into the record. The activity file has a private stoppedAt helper, and the exam file builds the same object inline. I plan to move the loop into this shared file as saveRows, taking a RowWriter callback that returns whether the row counts as saved. I'll give RowRefused a json() member so every caller uses one shape, and add writeStudentRecord to handle "stored record or fresh one, lay the fields over it, save, keep it in the map". I prefer a callback to a templated or inheritance-based visitor because each save's per-row checks differ and close over local state such as marks, maximum and activities.

The edge cases have to stay exact. Rows for students not in the class are skipped, not saved. A refusal stops the walk without counting that row, and rows before it stay counted. An activity row with no stored record and no data returns false. The header needs functional, and this file needs the store accessors for saveRecord. Tests should pin the saved count, notInClass and stoppedAt contents, and show that rows after a refusal are untouched. Callers still have to run inside the save's transaction.